For very long members, far past a few hundred widths of the widest plate, the buckling phase can return a critical load that is not a real answer. The load can be up to a fifth off, because the root count near it is just noise. When the count cannot pin down the lowest root, the run should stop as uncounted instead of reporting a misleading number.

Right now buckling_phase takes the lowest root PMIN at half-wave number MMIN. It stops when MMIN is zero, and it stops with kSingularPoint when at_singular_point finds a count jump around the root. Nothing checks that the count actually brackets the root cleanly. At great lengths the bending stiffness is lost in the rounding of the plates' membrane stiffness. The topology count near the root then reads noise: 0 on both sides, or 1 below and 0 above, about one per cent away. The root we report can be badly wrong.

I'll add a check after the singular-point test, run only when there is a topology. It sets the half-wave number and counts at X·(1−1e-2) and X·(1+1e-2). It also takes a base count at the window start XPOCZ when XPOCZ is positive, and uses zero otherwise. The root counts as resolved if the base is non-negative, the count just below equals the base, and the count just above exceeds it. This means there is no root between the window start and just below X, and at least one just above. Otherwise the run throws kUncounted, the same stop used for a search that was cut short, rather than a new code. I'm keeping the singular-point check ahead of this one so it still reports its own, more specific stop. Tests should pin two cases: a normal-length member still gives its load, and a very long member now stops with kUncounted.